Under a locale whose decimal separator is a comma, the scope view's position readout must still write latitude and longitude with a decimal point, so "47.45833" never becomes "47,45833". Users on such systems depend on it, and today nothing pins this down.

ReadoutFor turns a longitude/latitude pair into text. Existing tests show "8.549167" and "0", but they only run under whatever locale the test process starts with. That is probably the C locale, where a point is the separator anyway. If the formatting ever goes through a locale-aware path, a user with a German or French setting would see a comma. I want a test that switches to a comma-decimal locale and checks that latitudeText is exactly "47.45833".

I'll use the shared CommaDecimalLocale test helper, scoped as a const object so the locale is restored afterwards. The airport take-over test uses it the same way. Some build machines may have no such locale installed, so the test has to GTEST_SKIP with the helper's skipReason rather than fail. Checking one field with a fractional value is enough; the longitude case is already checked under the default locale.